The file-writing tests check that a device is never replaced by pointing symlinks at the host's /dev/full and /dev/null. That relies on the machine's /dev, never puts a real device node in the test folder, and never exercises a disk that actually runs out of space. I want tests that cover three things: writing onto a real device node, writing through a link to one, and saving on a filesystem that is really full. In every case the save must report failure, keep the previous content, and leave no stray files behind. When the environment cannot provide the setup, the test should skip, not fail.

Today `LoQueNoEsUnArchivoNoSeReemplaza` mixes two kinds of target. The first kind is a directory, a fifo, a path under a regular file, a missing parent and the empty string. The second kind is two symlinks into the host's /dev. To check the links it asserts that `/dev/full` stats as a character device and that each link still names its absolute target. That part says more about the machine than about `EscribeArchivo`. It also tests one particular setup: a link inside the temp folder whose target lives outside it. A device node sitting in the folder itself is never tried. Neither is a link to a node inside the folder, which is the case a careless follow-the-link-and-replace would get wrong.

I'll narrow the existing test to the non-device cases and remove the /dev links from its expected listing, which becomes c.txt, carpeta and tuberia. Device behaviour moves into its own test. That test creates full-like and null-like character nodes directly in the temp folder. Making device nodes needs root, so if creation fails the test skips with that reason rather than failing. It adds links to both nodes, and expects `EscribeArchivo` to refuse all four paths. Afterwards the nodes must still be the same devices, the links must still point at the in-folder nodes, and the folder must hold exactly those four entries, with nothing left over from an attempted write.

The full-disk case gets its own test, built on a small dedicated filesystem mounted at a subfolder. It can be unavailable for reasons such as privileges or missing tools. In that case the test skips with whatever reason the helper gives. After writing an old c.txt I fill the disk. Then I try three writes: a small replacement, a brand-new file, and a 100000-byte replacement. Each must return false. The small write is the interesting edge. A short file might look like it fits, but the new content has to be written somewhere before it replaces the old file, so on a full disk it should fail. The old content must read back unchanged. The directory listing, including hidden entries, must be exactly the filler file and c.txt. That shows no temporary file survives a failed write.

I prefer this to keeping the /dev links, and to faking errors with the simulated write failure other tests use. A simulated failure only shows that the error path runs. A real ENOSPC shows the error is actually noticed, whether it happens at write, flush or close. Device nodes made in the folder keep the test hermetic and make the link case meaningful.

The same pattern belongs in the other suites. The app-level tests in both programs drop their /dev/full links. They gain device-node and full-disk tests that check the user-facing messages and that earlier files survive. Image export in one program currently goes through `QSaveFile` on its own. It should encode the PNG in memory and hand it to `EscribeArchivo`, so exporting onto a device or through a link fails the same way saving does.

Across every new test, the behaviour to pin down is the same: the write reports false, what was there before is untouched, and the directory contents are exactly what existed before the attempt.